When a thread that released the interpreter lock tries to take it back during interpreter shutdown, the process aborts instead of the thread ending cleanly. That thread's forced unwind must be able to travel up through the module's C++ entry points and reach the interpreter's frames.

The module's entry points, entry_point and exec_module, are declared noexcept. So is call_boundary, which both wrap around their bodies. call_boundary catches everything and turns it into a Python exception. Its catch (...) would swallow a forced unwind, and that is not allowed: a forced unwind must be rethrown, or the process terminates. Even with a rethrow, the noexcept on the surrounding functions would call std::terminate when the unwind reaches them. So the unwind that ends a thread reacquiring the lock at shutdown never gets back to the interpreter.

My fix is to drop noexcept from every function between a call and the boundary. In call_boundary I add a catch for abi::__forced_unwind that rethrows, placed ahead of the catch (...). raise_internal_failure and raise_unexpected_exception lose noexcept too, since creating the exception can run Python code. I still need to check the other catch-all handlers in the module and any other noexcept callbacks. A test should start a thread that is blocked without the lock during finalization and confirm the process exits normally instead of aborting.